When a user starts the operator station for the first time, the station folders and default station files it expects under the mapped drives are not there, so the user has to create them by hand. The station should set up whatever is missing on startup, and it should report what it created and any problems it hits.

Right now main builds the DriveMap from the environment, reads the regional settings and goes straight to registering the item server and the spreadsheet application. Nothing checks that the station root under those drives exists. A fresh user therefore starts with an incomplete tree. The natural place to fix this is right after the drives are known and before anything is registered that might read from them. I'm putting the layout logic in its own app-level unit that takes the DriveMap and returns a result with a list of created paths and a list of problems. That keeps it testable without Qt widgets, instead of scattering mkdir calls through main.

For now, main just prints each created path and each problem to stderr with a "velta-station:" prefix. It does not abort on problems, because a partially prepared root may still be usable. It should create only what is missing and never overwrite existing files, so a second start reports nothing. Tests should pin down three things. On an empty temp root everything gets created. A second run creates nothing. An unwritable location produces a problem entry rather than a crash.